The shell's window classes and their headers still carry meaningless numbered names: a search-results window called TForm1, a vapour-pressure window called TForm4, a frame header named MDImain_.h, a welcome window in Unit5.h, and a keypad header called calcedit.h under tools. Reading or extending the shell tests means constantly translating these names back to what each window actually is. Every window class and its header should be named after what it shows. Behaviour, window titles and the members the tests reach into should stay exactly as they are.

This shell test drives the frame offscreen. It reaches its windows through the old names. It builds a TMDImain from the environment and takes the element selection from frame_->MainWindow as a TMainWindow. It dynamic_casts MDI children to TForm1 for search results, TFormSubInfo for substance information, TFormCalculator, TForm4 for vapour pressure and TFormTable, and takes a TForm3 for the phase diagram from OpenDiagram. It also compares TCalcForm::Instance() with the frame's CalcForm. To know what a cast checks, a reader has to already know that TForm1 means the results list. The header paths are no better: Unit5.h, Unit2.h, SetX.h, Select3.h and results_.h say nothing about their contents.

The fix is a rename of classes and headers to descriptive ones. The frame becomes a main-frame class in shell/main_frame.h, the results window a search-results window, and the welcome and about windows get matching names and headers. The keypad header moves out of tools into widgets, because the keypad is opened by every numeric field and is not a tool window of its own. Each plot dialog (interval, line properties, target chooser) and the graph and table windows get a header named after what it is. The dissociation header becomes the vapour-pressure window's, and Select1 becomes the substance chooser.

I am deliberately leaving the frame's data members alone for now: MainWindow, Select1, FormSetX, Form2, CalcForm, FormEditSub, and the widget members such as SubList and Button1 through Button4. The new frame header declares them with new types but the same names. This keeps the change a pure type and path rename that the compiler checks completely, since any missed spot fails to build. Renaming members at the same time would mix two kinds of edits and make review harder. Static members keep their names too (kWidth, kMinHeight, WelcomeText, Instance), so only their qualifying class changes in this file.

Only names may change here, never text the user sees. The tests pin the visible strings: "О программе" for the about box, "Выбор вещества и полинома" for the substance chooser, "Параметры графика" and "Параметры линий" for the two plot dialogs, and the fourteen-line welcome text. Those assertions should stay untouched, so they catch any literal that gets moved or altered along the way. The same goes for the counts of calculators and vapour windows, the results window's fixed width, and the centring and placement checks.

Much else has to change along with this file. There are the class definitions and headers themselves, and the new main-frame source with its includes and its dynamic_cast in the subWindowActivated handler. The benchmark file uses TMainWindow, TFormSubInfo, TSelect1, TExtElmInfo, TCalculator with TCalcForm, and TFormGraph. The build lists of sources and headers probably name the old files and need a look, as do any forward declarations elsewhere that still use the old class names.

For tests, I don't want new assertions. The existing suite, compiled against the new names, is the check: casts must still find the same children, the keypad singleton must still be the frame's, and every title and count must hold. If this file builds and passes with only type names and include paths changed, the rename has left behaviour alone.